The test claiming that navigation keys never carry the Fn flag walks the adaptor's own list of those keys and its own fallback key codes. If a key drops out of that list, or a code in it is wrong, the test still passes. It should check the nine navigation keys against their published key codes, independent of the adaptor.

Right now NavigationKeysNeverCarryFn loops over KeyCombinationAdaptor::navigationKeysWithoutFn. It builds each event from KeyCombinationAdaptor::fallbackKeyCodes[key], sets Fn and Shift, and expects the made combination to have the same key and the matching press or release action. That makes the test circular. A key missing from the adaptor's list is simply never tested, and a wrong fallback code on both sides could look consistent.

I'll replace the loop source with a local table of pairs. It holds the nine keys (down, up, left and right arrows, home, end, page up, page down, keypad enter) with their published codes: 125, 126, 123, 124, 115, 119, 116, 121 and 76. Each event is then built from the literal code. The inner loop over key-down and key-up stays, and so do the assertions, including that the result exists and carries the key. The comment should say why the table is written out by hand. The test then pins down that each of these raw codes, with Fn set, maps to the right key whether pressed or released. The file probably already pulls in std::pair through its existing headers, but that needs a check.